The start window's entry for the outpatient debt report (RevaDebt_OPD) does nothing when chosen. Staff can't reach that report from the start menu. Selecting it should open the report window the same way the special PP edit screens already open.

In the startWindowOpeners table, RevaDebt_OPD_F is bound to an empty lambda, the same placeholder used by entries like system_setting_f, sys_app_f and update_now. So the menu action fires but nothing opens. Entries that work, such as Special_pp_edit_f and Special_pp_edit_2_f, use showOnce with the form type. That is probably a helper that creates the form on first use and brings the existing one forward after that, so clicking twice doesn't stack duplicate windows.

The fix I'm going for is to point RevaDebt_OPD_F at showOnce<TRevaDebt_OPD_F> and include the report's header from reports/RevaDebt_OPD_u.h, which is where I expect TRevaDebt_OPD_F to be declared. I'd rather reuse showOnce than write a separate opener, to stay consistent with the others. I still need to check that the form type can be built the way showOnce expects, and that the unit is part of the build. A test should confirm that calling the opener shows the form and that a second call reuses the same instance.